The GUI unit test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of its own, and several long lines, such as a string-building call and a row of the failure table, run past the width the other code keeps to. Running the formatter over these files rewrites them, so a formatting check fails and every later edit drags unrelated whitespace noise into review. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour, its strings and its expectations exactly as they are now.

Today the loader tests open every function body with the brace on its own line. That covers the TestScreen and PairScreen constructors, the withPath helper and each TEST_F. The sibling test files for the spell widget, layout and button/edit cases are written the same way, including overridden SetUp/TearDown and the local load and type helpers. A few lines are also wider than the rest of the code: a row in the FailureCase table, the string concatenation passed to loadText in TextsLongerThan511CharactersAreRefused, and the single-line loadText call in LaterPropertiesWinAndTheLastLineMayLackANewline.

The cause is simple. These files were written to a different layout from the one the formatter now enforces, so the formatter and the sources disagree. I want the sources to match what the formatter produces, not the other way round. Changing the style settings would affect the whole project. Making the tests conform touches only whitespace in files that should hold no meaning in whitespace. I apply the same treatment to all the GUI test files together so the suite ends up consistent. A half-converted set would just move the noise around.

The work is purely mechanical. Opening braces attach to the function or constructor header. The long FailureCase row breaks before its trailing bool so it fits. The long loadText call either moves its argument onto a continuation line or splits the concatenation at different plus signs. I prefer to let the formatter make these choices instead of hand-wrapping, so that a later run stays a no-op.

The edge cases are about strings, not braces. When a concatenation is re-split across lines, the resulting std::string has to stay byte-for-byte the same. The test that feeds a 511-character caption, a 512-character text and a 100000-character text depends on exact lengths and on TextPosX landing between the 512-character text and the 100000-character text. Re-splitting at the plus operators changes none of that, but I check that no quote or newline escape moves. Where the formatter breaks inside a literal, as in the button test's Color_tagclick value, it produces adjacent literals. The compiler joins those, so the text is unchanged. Messages built with the %p placeholder and compared through logCount must also keep their exact spacing, since a single stray space would make them stop matching.

Nothing outside the test sources needs to change. There are no production files, test data or build rules involved. The aggregate initialisers of FailureCase keep the same fields in the same order, and only the position of the final true moves. The local struct S types in the layout tests keep the same members and addObject calls. Any other GUI test file not yet reformatted probably needs the same pass, and I still need to look at which ones remain.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files afterwards. If any expectation changes outcome, a string was altered while reflowing, and that is exactly what I watch for in the long-text, failure-table and button-colour cases.